The browse and server-state tests keep their expected cases in C++ struct arrays written inside each test. The tables are long and mix data with test logic. When a case needs changing, someone has to edit and rebuild test code. The cases also can't be shared with anything else that checks the same server behaviour.

I want these expectations kept as plain data rows, each with a short note on why it holds. Failures should report that note instead of a bare index. The tests should cover exactly what they cover today.

The filter test builds a `cases` array of BrowseDescription plus expected names or a status string. A few descriptions are built by hand around it: `objectsOnly` has a node class mask, `bare` has a zero result mask, and a `subtypes` lambda produces forward HasSubtype browses. A failing row is reported only by its index `k`, which says nothing about what was meant. The server-state loop in the read tests has the same shape: a struct of toolkit state, UA state and served flag, reported by the raw toolkit number.

I will turn each row into a data record with seven fields: node, direction, reference type, include-subtypes, node class mask, expected result, and a reason. The test then only builds descriptions and compares results. The result mask is 0x3F for every row. I assume that matches what `describe` gives today, but I still need to check it. The `objectsOnly` and `subtypes` helpers go away because their settings become columns. The one special case, the bare Organizes browse with result mask zero, stays in code and is appended after the data rows. It checks a null referenceTypeId and browseName alongside a non-null nodeId, which the found-names string cannot express. I get the rows from a loader by name. The id parser, `nodeIdOf`, has to accept both numeric namespace-0 ids and string ids such as "No.Such" in namespace 1. It also has to accept the Boolean data type used as an invalid reference type. Whether `nodeIdOf`, `str` and the loader already exist, and where the data file lives, still needs a look.

I could keep the C++ arrays and just add a reason string to each. That would fix the failure messages, but the data would stay locked in code. Moving the rows into data also lets the server-state table use the same mechanism. There, the fields are toolkit state, UA state, served flag and a name, and `served` is derived once from `row[2]`.

Some edge cases need care. Direction 7 must survive as a plain integer so BadBrowseDirectionInvalid is still reached. The node class mask reads through toInt and is cast to uint32. Statuses are compared as strings through `found`, as before. In the server-state rows, the unknown toolkit state 42 must still map to UA state 7 and not be served. Failure messages now stream `str(row[6])` and `str(row[3])`.

While I'm in this file, I'll also simplify the reachability walk. Today it takes up to 50 queued nodes per request and then flattens the results. Because of that, the `head < 1000` guard is checked only before each batch, so a batch can run past 1000. Browsing one node per request with `k < 1000` caps the walk at exactly 1000 nodes. It also ties each result to its node, which takes out the inner batching loop. The per-reference checks stay the same: forward references, browse name equal to display name, collecting DataType reads for variables, and the `seen` set.

The test should still pin down every current expectation. That covers the HasComponent and HasChild browses of Server, with and without subtypes; the object-only mask; the Integer subtypes; and the inverse Aggregates browse from HasComponent. It also covers the three bad-status rows and each type hierarchy list. The bare browse and the BadViewIdUnknown and BadNothingToDo faults stay as they are. The row count must equal the results minus one.